The Utils helper library currently depends on BasicProperties just to look up the digit grouping separator, where "_" means a fixed-width blank. That lookup belongs with the property store. Keep the same results, but remove the engine dependency from the string utilities.

Right now Utils::GetDigitGroupingSymbol reads a string through ZQ2::BasicProperties::GetString. It returns an en space (bytes E2 80 82) when the value is "_", and otherwise returns the value unchanged. That lookup is the only reason the Utils source includes engine/io/BasicProperties.h. It is also why the Utils test has to create and release a BasicProperties instance and include SmartPtr and PropertyValue. The helper is really about reading properties, so I'm moving it to BasicProperties as a static method next to GetString. The behaviour stays the same: the "_" substitution and plain passthrough. I'm not keeping a forwarding wrapper in Utils, because that would keep the dependency.

Anything that calls Utils::GetDigitGroupingSymbol has to switch to BasicProperties::GetDigitGroupingSymbol. I still need to check those call sites. The test goes into the PropertyStore test file, renamed and calling BasicProperties::GetDigitGroupingSymbol. It should check three things: "_" maps to an en space, "," passes through, and a missing key gives an empty string. The Utils test file then drops its engine includes.